Every COM wrapper over a node of the IVI configuration model (qualified name, software module, hardware asset, virtual range, virtual name and so on) repeats the same constructor, interface map and model/node members. This copy-paste is noisy and easy to get wrong. I want the shared part written once so each wrapper only declares its getters.

Right now each wrapper, such as QualifiedNameObject, SoftwareModuleObject, VirtualRangeObject or HardwareAssetObject, derives from CComObjectRoot and its interface. Each one defines a constructor that takes a ModelRef and a const reference to its node, a static GetInterfaceMap with a single InterfaceEntry, and private model_ and a node-reference member not named the same in every class (name_, module_, range_, session_). Keeping the ModelRef alongside the reference keeps the model alive, so the reference stays valid. I'll put this in a class template over the interface and node type, next to Collection in this shared file, so the wrappers can inherit it.

The members become protected and share one name, node_. Each subclass then uses using ModelObject::ModelObject and changes its getters from the old member names to node_. Only a class that exposes exactly one interface fits this template. Any wrapper that answers more than one interface should keep its own map, and I still need to check DriverSessionObject and the others against that. I'm keeping the reference and not copying the node, because the getters only read from it. There's no change in behaviour, so the existing getter and collection tests should still pass. QueryInterface should return each wrapper's own interface and nothing else.